Two comments in the shared vector row header read badly. The opening comment has a line that runs far past the width of the rest of the file. The note on RowBinCounts uses a clumsy parenthetical to say which lanes share a luma table. Rewrap the first and restate the second plainly, with no change to the code, so readers see at once how wider lane types count.

The header comment opens by naming the eight-lane and sixteen-lane files. The second line ends with the lane_pair.h clause followed by the start of the vector_lanes.h sentence, so it runs well past the wrap width the rest of the file keeps. I am rewrapping those sentences so each line fits again, without changing the wording. The RowBinCounts comment says "Lanes kTables apart share a table (wider lane types than sixteen: the lanes of one set never do)". That is hard to parse. kTables is L::kCount when kCount is under 16 and 16 otherwise, so sharing only happens for lane types wider than sixteen, meaning a pair of sets. There, lane i and lane i+16 count into the same table. I am saying exactly that: wider types are a pair of sets, and lanes sixteen apart share. This stays true whether kTables equals the count or is capped at 16. Both changes touch only comments, so code generation does not change and there is no new behaviour to test. It is still worth checking that the wrapped lines match the usual width and that the sentence about wrapping modulo 2^32 keeps its meaning.